Pointing `--data-dir` at a folder that already exists, such as a home folder or a synced folder, currently changes that folder's permissions to owner-only. Anything else the user keeps shared there stops being shared. An existing folder the user names should keep its permissions. A folder the application creates for `--data-dir` should still be owner-only, and so should any missing parent folders it creates along the way. The application's own default data folders, used when no `--data-dir` is given, should still be narrowed even when they already exist.

Today `DataPaths::prepare` treats every data folder the same way. Whether it creates the folder or finds it, it ends up with mode 0700. The existing test pins this down: its created, 0755, 0777 and 0700 cases all expect 0700 afterwards. That is right for a folder we make, but a user-supplied `--data-dir` may be shared on purpose, and silently tightening it is a surprise. The cause is that the narrowing step cannot tell "I made this" from "this was already here".

The distinction I want is about ownership of the folder, not about where it sits. If the application created it, including intermediate parents that a recursive mkpath brings into being, it is ours and gets 0700. If the user pointed us at something that already existed, we leave its mode alone. Our own default folders are a separate case. When no `--data-dir` is given, the folder belongs to the application by definition, so it should be narrowed even when it exists with 0755. I'll route folder creation through one helper in the private-files runtime code. It will take a flag saying whether the folder is the application's own, so the prepare path and the default-folder path share the logic. I prefer that to a second narrowing branch inside `DataPaths`, because the rule then lives in one place. The default-folder callers will need to pass the flag, and that still needs a look.

The parent-folder case is the easy one to miss. mkpath creates every missing level, and those levels are as much ours as the leaf. Their modes must be set individually, not just the final folder's. The parents that already existed must keep their modes.

The test becomes table-driven with an expected mode per case. A folder created via `prepare` ends at 0700. Existing folders at 0755, 0777 and 0700 keep those modes. An own folder that already existed at 0755 is narrowed to 0700. An own folder that is newly created ends at 0700. A separate check prepares "new/deeper/data" under a temporary parent and asserts that "new" and "new/deeper" both come out 0700.